The document shape class has grown a loose set of creation members: the entity being drawn, the current drawing tool's factory, the line type of the section in progress, and functions to set the creation aside and restore it. They sit beside unrelated view and tool code, so it is hard to see which state belongs to drawing a new entity and who owns it. This state should be grouped in one place with its own clear interface. The main editor window's key handling, tool selection and popup text placement must keep working as they do now.

Today DShape holds creationEntity_ and creationFactory_ and exposes them through creationEntity(), setCreationEntity(), setCreationFactory() and creationFactory(). Beside these it has BeginCreation, CancelCreation, the SetAsideCreation struct with SetCreationAside and RestoreCreation, and something for the current line type that PipeFactory sets. In the main window, FormKeyDown asks the shape for the creation entity so it can pass key presses on. The DoSelect* handlers install a factory for each tool, and PlaceTextAtPopupPoint puts the half-drawn entity aside while the press the menu interrupted starts a new one, then gives it back.

These are all one concern, the entity being created and what produces it, yet they are mixed in with unrelated parts of the class. I am moving them into a CreationState object owned by DShape and reached through creation(). It gets Begin, Cancel, SetAside/Restore with a nested Aside struct, setEntity/entity, setFactory and setLineType. DShape keeps CommitCreatedEntity, because committing touches layers, records, the canvas and history, which belong to the document. That method also stops being virtual. Before I drop the virtual I still need to look for any override. The tools-related members seem to be heading the same way into a DocumentTools object, so in this file DrawToolPressNow is now reached through shape.tools(). I am leaving DrawToolMouseDown called on the shape.

Another option was to keep the old DShape names as thin forwarders so call sites don't change. I'd rather not. Forwarders would leave two ways to reach the same state, and the point is to make creation's boundary explicit. There are only a few callers, so I'll update them directly. The factory alias becomes CreationState::Factory. Because of that, the tool-factory header and its implementation change their return types. The DShape header includes CreationState.h and no longer needs its forward declaration of storage::LineType, since that now probably lives with the creation state.

Edge cases are mostly in the set-aside path. PlaceTextAtPopupPoint checks aside.entity before restoring. Restore has to take ownership back exactly as RestoreCreation did, including when the aside carries a non-owned entity pointer. The object-on-pipe path calls setEntity with an object the pipe owns, not one the creation state owns. So CreationState has to keep the owned pointer and the observed pointer separate, the way SetAsideCreation did with entity and owned. FormKeyDown must behave the same when there is no creation entity. Every other user of the removed DShape members also needs updating, for example the draw tool's mouse handlers and whatever reads the current line type. I'll let the compiler find them.

Tests should check that Begin sets the entity and that committing clears it. Cancel should free the entity and leave nothing recorded. Setting the creation aside and restoring it should return the same pointer, with ownership intact for both owned and pipe-owned objects. After setFactory, the stored factory should run with the given pixel coordinates. Pipe creation should leave the chosen line type visible through the creation state.